Cancelling a transfer while the phone sits on one of its requests works too bluntly. Today the device's whole connection gets cut when a request hangs, and that can take down other work running on the same phone: another transfer's check or folder reading, or a session another caller has just opened. A cancel should end only the cancelled transfer's own requests. That includes the look at an item on the phone and a session start the phone never answers. Work that other transfers or browsing started on that device should carry on over its session, untouched.

Right now TransferPlacement guards every device request with cutWhenStuck. It looks at an item in inspectDevice, starts a session in openSession, and removes, makes folders, renames, puts back and settles journal leftovers. Each time it takes a guard from m_bridge->cutWhenStuck(udid) and holds it for the length of the request. Going by the name and how it is used, while that guard is alive a cancel of a stuck transfer probably cuts the device connection for that udid. That ends the hung request, but the connection is shared. Anything else in flight on that phone fails too, and the session the next caller relies on is gone.

The bridge a TransferPlacement holds can already be the transfer's own view of it, which AFCBridge::forRequestsOf appears to give. Requests made through that view belong to the transfer, and cancelling the transfer can fail them one by one. Once every request goes through that view, the cancel lands on exactly the right requests, so the per-udid guards are no longer needed. I'm dropping both overloads of cutWhenStuck, including the URL one, and every place that takes a guard. The bridge calls in removeItem, makeFolder, rename, putBack, openSession and journalSettled already go through requireBridge() or m_bridge, so they stay as they are.

The one path that escapes the transfer's view is inspectDevice. When a provider is present it asks m_provider->afcItem(url), and that goes through the provider's own bridge. A cancel can't reach that request, which is why the cut was there. So the provider's afcItem and listDirectoryDetailed grow an optional bridge argument, and inspectDevice passes m_bridge. There's a catch. The provider deduplicates concurrent readings of the same folder through its flights. If a transfer's reading were joined by another caller, that caller could fail when the transfer is cancelled. So a reading made on a transfer's behalf must neither join nor publish a flight unless the bridge it goes through is the provider's own. The provider's openSession also has to take the bridge it works through rather than always using its member.

I considered keeping the cut and only narrowing it, say to the cancelled transfer's session. But the connection is the thing being cut, and it is shared by nature. Failing requests individually through the transfer's view is the only way that leaves neighbours alone. It also covers a session start the phone never answers: openSession calls connect or connectApp through the transfer's bridge, so a cancel can give that up without touching the device for others.

There are edge cases to watch. A Replace that is cancelled mid-write still has to put the old item back after its grace period. That put-back may need a fresh session, and the phone may hold the start of that session too. Cancelling must end that wait rather than hang. The cache check in cachedListing still compares the listing source, and a reading done through a transfer's view still fills the cache as before, so that path needs a look to confirm nothing stale comes out of it. journalSettled only talks to the device when m_bridge is set, which is unchanged. Any other callers or overrides of afcItem and listDirectoryDetailed have to match the new signatures, like the counting provider in the tests.

The tests should hold the device on a chosen request through the fake mux's hold-next fault, then cancel. They should pin down several things. The transfer's first session start is given up when the phone never answers. Another transfer's check or folder reading continues over the new session after one transfer is cancelled. Work made during a cancelled check is left alone. A cancelled Replace still ends while its put-back session start is being held.